Writing a page costs extra system calls that do no work. The written file is statted even when no encoded copies are wanted and the only job is to find stale copies. Every copy and working file also asks for the process's effective user and group again. With -i this happens for every page. Both calls should be dropped when they are not needed, and the results should be unchanged.

In PageWriter::write, whenever there is a candidate, unless the folder is new and nothing is wanted, the code fstats the working file to get the mode and modification time that makeCopies gives the copies. That call is wasted when `wanted` is 0: then makeCopies only looks for stale copies beside the page and never reads `file`. The fix is to make the fstat conditional on `wanted != 0`. A zero-initialised `made` then goes to makeCopies. That is fine only if makeCopies really leaves `file` untouched when nothing is wanted, and I still need to check that. I will also note it in the header comment for makeCopies. With -t, `made.st_mtim` is still set from the source, which does no harm.

The owner check in makeCopies calls geteuid and getegid for every copy. WorkingFile::create and giveOwnerAndMode do the same. The program never changes its identity, so the ids can be asked for once. I am adding a shared `hasOwnOwner(const struct stat&)` that caches them, and using it in both files. A test should check that copies made from a foreign-owned page still get that page's owner when run as root. It should also check that a run with no wanted encodings still removes stale copies.